The application model keeps its own copies of the playing status, track metadata and volume, fed through a delegate interface, so two sources of truth can drift apart. It also builds and owns the player itself and is reachable only through a process-wide singleton whose services must be registered before first use. That makes it hard to test or wire differently. The model should take the player, the scheduler and the library location from whoever creates it, pass the player's status, track and volume straight through to the views, and offer an orderly way to stop and save at shutdown.

Today Store is constructed from a PlaybackEnvironment and makes its own PlaybackController with std::make_unique. It registers itself as the controller's PlaybackControllerDelegate and mirrors what it hears into playingStatus_, parsedMetadata_ and volume_. didChangeStatus and didChangeMetadata compare against the copy before emitting, and didChangeVolume goes through takeVolume, which emits and schedules a save. The volume is loaded from the settings file into volume_ and pushed into the controller. The library location comes from databaseFileURL(), which uses the override URL or the application support directory plus filename_. The only production instance is Store::shared(), a function-static built from a factory that provideSharedEnvironment must install first, or the program hits qFatal.

The real problem is duplicated state. The controller already knows its status and its volume. Keeping a second copy in Store means every path that changes the value must remember to notify the model. The playStream resume check shows how much Store knows about the controller's inside: it reaches into player()->currentItem() and reads the item status. The singleton makes all of this worse, because tests and the app cannot hand Store a controller of their choosing.

PlaybackController is becoming a QObject with its own status, track and volume properties and change signals, so I can drop the delegate entirely. Store will take a PlaybackController& and a Scheduler& and keep only references. It will connect statusChanged to playingStatusChanged and trackChanged to trackChanged. playingStatus() will read player_.status(). For the paused case I ask player_.canResume() instead of looking at the item. I could keep the delegate and just trim the copies. But a plain interface only allows one listener, and the header is moving to Qt signals anyway, so observing signals is the smaller model. The caller resolves the library location and passes it in as an optional URL. That means databaseFileURL, filename_ and the QDir include go away, save() and loading use libraryFileURL_ directly, and the ParsedMetadata metatype registration goes with the metadata property.

Volume needs care. The constructor still loads the saved volume and sets it on the player before any station plays. I connect volumeChanged only after that call, so the initial load does not immediately schedule a pointless write. After that, every volumeChanged from the player, whether from a slider or from the desktop's mixer, emits Store::volumeChanged and calls saveVolumeSoon. The timer now starts through scheduler_ by reference. changeVolume rounds from volume() rather than from a cached value. writePendingVolume saves the player's current volume at the moment the timer fires. The clamping and no-op check that lived in Store::setVolume belong in the controller now. I need to confirm its setVolume clamps and skips emitting when the value is unchanged, or else mixer echoes would trigger extra saves.

Without the singleton, the app's startup code has to construct the controller, the scheduler and the Store and decide their lifetimes. The controller must outlive the Store, since Store holds only a reference and connections tied to this. I am adding a shutdown entry point that stops the player, clears the selection and flushes settings, so the app can tear down in order before objects are destroyed. The destructor still calls saveSettingsNow. Diagnostics moves to common/, so the include path changes, and callers of shared(), playbackController(), parsedMetadata() and the removed accessors need updating.

Tests should build a Store over a controller with a fake environment and a fake scheduler. They should check these points. Status and track changes from the controller surface as Store notifications. Constructing with a saved volume applies it to the player without arming a save timer. A volume change reported by the player arms exactly one settle timer and writes the new value when it fires. changeVolume lands on whole percents. With no library URL the defaults load and nothing is written. Shutdown leaves the player stopped and nothing selected. A paused station the controller cannot resume is started afresh instead of resumed.